The header comment of the Dev Mode screen misdescribes how it works. It says the screen shows one state per model phase and contains a garbled phrase, "review of Parts of the rail and detail". It should say how the screen really splits work between itself, its pages and the model, so readers are not misled.

Today the header comment says the screen "shows one state per model phase" and "follows the model's changed()", and it speaks of "the review of Parts of the rail and detail", which reads as a slip. That wording fits a screen that draws each phase itself. It probably no longer fits if the review and results are now their own pages that take values pushed to them and send signals back. I want the comment to say that the screen shows the page for the model's phase. It should also say that on every changed() the screen hands the review and the results the model's values, and that it turns their signals into the model's operations and drops the tasks.

I leave the rest as it is. The viewed rail group is still the screen's own state, survives phase changes and rescans, and falls back to the first group while the one it names is absent. I still need to check the code against the new wording, mainly which pages get values on changed() and which signals map to which operations. Since this is only a comment, there is no behaviour to test.